The fresh-thread benchmarks report per-operation costs but give no baseline for what any first piece of work costs on a new thread. Because of that, their numbers cannot be separated from fixed startup overhead. A floor measurement is wanted so those rows can be read correctly.

RunOnFreshThreads takes a record and a callable, runs the callable on new threads, and reports manual timing. The rows that follow, such as the ones built from DivideRecord, each time a real operation on a thread that has just started. That time includes costs that have nothing to do with the operation: the C library's first allocation on the thread and the first touches of its stack. There is no row that isolates those costs, so a reader cannot tell how much of a "divide" number is just the thread warming up.

I will add a trivial benchmark that goes through the same RunOnFreshThreads helper, so the measurement conditions match exactly. It builds a small mpz_class from a shared int, squares it and returns get_si. That forces one GMP allocation while staying cheap. I will register it with microsecond units and UseManualTime, the same way the neighbouring rows are registered. Returning the value probably keeps the work from being optimized away. No other code needs to change.